On Windows, renaming or moving a photo within the same volume fails right away whenever something briefly holds the file open. That might be a reader that does not share deletion, the program's own decoding of neighbouring photos, an indexer, or a virus scanner. The user sees a spurious error for an operation that would succeed a moment later. The rename should ride out these short-lived locks and only report failure when the file stays locked.

Today `renameWithin` calls `MoveFileExW` once with `MOVEFILE_WRITE_THROUGH` and no `MOVEFILE_COPY_ALLOWED`, so a cross-volume move is refused. Any failure is read from `GetLastError` and classified: `ERROR_NOT_SAME_DEVICE` becomes `OtherFileSystem`, and the rest goes into the error path. The trouble is that a file opened by someone who did not pass `FILE_SHARE_DELETE` cannot be renamed until that handle closes. Qt opens files that way, and the program itself probably decodes the photos next to the current one. Indexers and scanners take transient handles too. These show up as `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` and are almost always momentary.

So I retry only on those two codes, sleeping 20 ms between attempts, until a `QDeadlineTimer` of 2000 ms runs out. That limit lives in an anonymous-namespace constant with a comment explaining why. Every other error, including `ERROR_NOT_SAME_DEVICE`, breaks out on the first try and goes through the existing classification unchanged. Because the deadline is checked after a failed attempt, at least one try always happens. When the deadline expires, the last code falls through to the normal error text. I am not trying to close the program's own readers first; that would couple this helper to unrelated code, and it would still leave external scanners unhandled.

A test should hold a file open without delete sharing, release it after a short delay, and expect `Renamed`. A second test should keep the file held and expect failure after roughly the deadline, not a hang.